The SVG benchmark only measures one long stroked path and a 100 MB path. Nothing measures a document of many small, plain shapes. That is where per-shape cost shows up: each element's node, element and drawing commands, and any style each command holds its own copy of. I want a row for a document of 100,000 one-pixel rects that is loaded and drawn, with its peak memory per rect beyond an empty document. Next to it I want a row that only reads the same text as XML, as the floor any load must pay, so a regression in per-shape overhead is visible and easy to judge.

Today every footprint run is about points on a path. `measured(points)` re-launches this program with `--footprint` and a single number. The child calls `footprintHere`, which builds the text through `documentFor` and reports its time and peak. A negative count is the sign for the 100 MB path. That sentinel worked while there was one document shape and one special case. With a rect document as well, one signed number cannot say which document to build. Piling on more sentinels would make the child's argument harder to read than the thing it measures.

So I will name the document kinds: a path, rects, and the hundred-megabyte text. The kind goes to the child as its own argument, next to the count. `documentFor`, `footprintHere` and `measured` take both. `main` then expects four arguments instead of three when it sees the footprint flag. The hundred-megabyte case passes a count of 0 that nothing reads, which is clearer than overloading the sign. The child still runs in a fresh process. That is the point of spawning it: memory this process has already freed must not be reused there and hide the peak.

The rect document mirrors the one the large-document test uses. Each rect is one pixel at x = i % 200 and y = i / 1000, inside a 200 by 200 svg. At 100,000 rects the rows reach y = 99, so every rect stays on the canvas and is really drawn, not culled. A count of 0 gives an svg with no children. That empty document is the one I subtract, so the per-rect figure holds only what the rects add, not the fixed cost of an svg and its bitmap.

The counter helper is tied to points today (`perPoint`, `B_per_point`). I will generalise it to take the item count and the counter's name. Then the path rows keep `B_per_point` and the rect row reports `B_per_rect`, and both still report `peak_MB`. The load-and-draw loop body, which makes an `SVG` and renders it through `SVGRenderer`, is now needed twice. I will pull it into one small function so the rect and path rows time exactly the same work.

For the floor, rsvg-convert is not the right comparison. That is a different program with its own costs. What I want is the cost of just reading this text, so the baseline row runs `rt::Xml::parse` on the same source and nothing more. It is in-process timing only, with no spawned footprint. The ratio reporter can then show how far a full load and draw sits above parsing. Both rect rows use milliseconds. The path rows keep their manual timing and the 100 MB row keeps its single iteration.

This goes alongside the change in the vector scene, where fill and line commands now share one copy of a style instead of each holding their own. The test for 200,000 siblings now bounds the per-rect peak under 5,000 bytes where peaks per item can be measured. The benchmark is the place to watch that figure over time, rather than only pass or fail it. What needs checking is that the child reads the kind correctly for all three documents, and that the empty rect document still renders.